A shipped grid file that is damaged but still the right size gets past the check. PROJ may open such a file and fail only at the first point, or use it silently. Every shipped grid should be confirmed intact before use, so a damaged copy is reported clearly up front.

Today each shipped state grid in StateGrids() records only its byte size, and CheckShippedSize compares the file on disk against that size before it is used. This catches truncation and another file under the same name. It misses a file that keeps its length but has corrupted content. The header comment already says PROJ treats a truncated GeoTIFF as one that misses the point. PROJ also opens some damaged files and fails only at the first point, so size alone is not enough. GCG2016 has the same gap.

I will keep the size check because it is cheap and rejects an obviously wrong file early. I will add a 64-bit FNV-1a fingerprint of the whole file next to it. I replace CheckShippedSize with CheckShippedFile(path, bytes, fingerprint, what) and add FileFingerprint. Each StateGrid gets a fingerprint field, set to 0 for user grids, as bytes already is. Every shipped entry needs its real hash filled in, and Gcg2016Fingerprint is added too. I still need to look at the callers of CheckShippedSize: FindGrids, StateGridCandidate and GeoidGrid::Gcg2016. FindGrids calls the check only for grids with ofState->shipped, and StateGridCandidate calls it for each grid it is handed, so that call path still needs a check to be sure it only reaches shipped grids. FileFingerprint returns 0 when the file cannot be read, so an unreadable file fails the comparison.

Tests should confirm that a file of the right size with one flipped byte is rejected as missing data, that a truncated file is still rejected, and that each intact shipped file matches its recorded fingerprint.